The network selection form's periodic scan refresh reads the scanned network list without checking that the connection is still the one it asked on. If the link ends or is replaced while the request is waiting, the form can show a list from a stale or vanished connection. It should show nothing in that case, consistent with the other polled readers.

Today trmSendUDP_Timer skips its turn and re-arms through ArmNextRefresh when WireBusy() reports another request on the wire. Otherwise it calls Get_ScannedNetworks directly and stores whatever comes back in mudtNetworks. The QPointer guard covers the form being destroyed during the wait. Nothing covers the connection ending or being swapped for another while the call is pending, so a list read on an old link can still reach ShowNetworks. The peer network scan has the same gap, and the diagnostic sampler and the status poll, which already stop when the connection ends during the wait, do not cover it being replaced. I am routing all of them through one shared own-clock helper in program/OwnClock.h, so this form should use the same AskOnOwnClock call and not a local check of its own.

The busy-wire retry stays ahead of the call, so that behaviour does not change. An empty optional has to become an empty mudtNetworks, and ShowNetworks is then skipped. A test should check that a replaced or dropped connection during the wait shows no networks. It should also check that a busy wire still re-arms the refresh and does not read.